Previewing a large file reads its whole content into memory, but the read gives no progress and cannot be stopped. The user sees a frozen progress dialog and has to wait for the read to finish. The preview read should report its bytes to the progress dialog as they arrive. A cancel should stop it and leave no partial buffer behind.

Today ReadFileToMemory copies the SaveContext into a local `quiet` with its callback set to nullptr and passes that to WriteContent. Whatever callback the caller installed never hears about the bytes and never gets a chance to cancel. The intent was probably to keep the per-file save events out of a memory read. The simplest fix is to hand `*context` straight to WriteContent so its callback sees BytesDone and can cancel. The existing result check already turns a non-OK result into a false return before TakeBuffer. On cancel, `out` is therefore never assigned. I still need to confirm that WriteContent reports only bytes and not file names or file counts on this path. The header comment has to change from "No callback" to describe BytesDone reporting and the SAVE_CANCELLED result.

The test reads a file of three kSaveChunkBytes. It checks that the callback's byte total matches the size and that no names or file counts were reported. Then it swaps in a RecordingCallback that cancels after two byte calls. It expects false, SAVE_CANCELLED, an untouched empty `out`, and exactly two byte calls. The call count shows the read stops right at the cancel.